The record button drives capture through a global tap (TCaptureTap start/stop/dropped/current), so recording is not tied to the session that owns the links. Recording should go through the relay session the main window already holds. That way start, stop, dropped counts and "recording stopped" notices all belong to that one session.

Today TRecordButton calls TCaptureTap::start with the file and a byte limit built from the spin box value. It stops with TCaptureTap::stop and reads the dropped count from TCaptureTap::dropped. After each successful start it also connects to the current TCaptureWriter's stopped signal, queued, so it can reset itself and show a warning. Both the writer and its lifetime are global. The button reaches past whatever owns the links, and it has to re-wire a signal on every recording. Since the main widget already has a session, I give TRecordButton a TRelaySession reference through its constructor, and TMainWidget passes its session in. The button now calls startRecording, stopRecording and recordingDropped on the session.

The stop notice becomes one connection made in the constructor, to the session's recordingStopped signal, instead of a new one per start. That means the session has to emit it only for recordings it actually ran. stop() still returns early when path is empty, so a late or repeated signal does little harm, but the warning box would still appear. The tapp and version headers also move under session/, so the includes need updating. A test should check that a session-side stop clears the button state and shows the reason exactly once, and that the dropped count shown comes from the session.